Every calendar object kind repeats the same hand-written create/clone/copy factory entry: strichcode inline in the registration, and a separate per-class entry function for the others. Each new kind means more copy-paste that can drift. I want one shared way to build these entries, with the tests still confirming that entries create, clone and copy correctly.

Right now FeldKalenderKindEntry, FeldTextKindEntry, FeldKalBilderKindEntry and FeldWochenKalKindEntry each build a TFeldKindEntry the same way. Create is a lambda that makes the class with (nullptr, Preview, 0, 0), and Clone and Copy point at the class's static CreateClone and CreateCopy. InitKalenderFeldKinds builds the strichcode entry inline in the same shape. Since all these classes share the constructor signature and the two statics, a function template FeldKindEntryOf<TKind> in feld_kinds_registry.h covers them all. I'm choosing that over keeping per-class functions or a macro. The template lets me delete the declarations from the class headers, which then no longer need to include the registry header.

Callers must change. That means the registration in InitKalenderFeldKinds, the layout test, and the kalender and wochenkal record tests. The tests now have to include feld_kinds_registry.h, or zkw_felder_kinds.h for the registration, themselves. The existing tests still check what matters: Create gives the right dynamic type, and Clone and Copy are set and produce copies.